In the windowed front end, pressing Ctrl-C does not end a run cleanly. SDL installs its own signal handlers, so an interrupt is not handled the way the front end wants. A Ctrl-C should make the window front end leave the run through its normal exit path, the same way closing the window does, so that outputs are finished properly. A termination signal should end the run as it would in a headless run.

Right now handle_events only reacts to events that SDL_PollEvent returns. The only way out of a run is leaving_ being set by those events, or hand_over throwing DemoEnded. SDL's default signal handlers turn SIGINT and SIGTERM into quit events. That bypasses whatever the front end wants, and it also makes termination behave differently from a headless run. So I am disabling them with SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. I am also adding a scoped InterruptAsStart in run_window, declared ahead of Outputs so that the encoder threads it starts do not take the interrupt. Each pass of handle_events checks InterruptAsStart::taken() and sets leaving_, so Ctrl-C goes through the existing exit path.

hand_over needs care. Once control passes to the user, a Ctrl-C should act normally again. So InterruptAsStart::release() runs there, before the capture and the DemoEnded throw. A test should check that an interrupt during the demo sets leaving_ on the next event pass, and that after a hand-over an interrupt is no longer taken.